The updater can be held for a long time by an update server that sends its answer very slowly: a status line, a file-size line, or the installer bytes arriving a trickle at a time. Each byte counts as progress, so the updater keeps waiting and the user is stuck in the update step. A reply line should have to arrive complete within a bounded time, and a file download should have to keep up a minimum rate. When either fails, the updater should report the usual error, leave no partial files in the data folder, ask the user nothing, and start no installer.

The fake update server in the tests always writes the whole answer, flushes it and disconnects. No test has ever seen a server that holds the connection open and feeds it slowly. I expect the updater's reading to stall on such a server: if it waits per read, each new byte resets the wait, so a byte every 200 ms keeps it waiting for as long as the server likes. I still need to check exactly how the reads wait.

I want two separate limits. A line of an answer (the status from GETBUILD, or the size that comes before a file in GETFILE) is short, so a fixed deadline for the whole line fits. The installer is large and its size varies, so a fixed total time would either cut off honest slow connections or be far too loose. A minimum rate checked over a sliding window fits it better. It lets a slow but steady download finish and stops a dripping one. I plan to expose replyTimeoutMs, rateWindowMs and minDownloadRate on the updater so the test can shrink them to 600 ms, 600 ms and 1 KB/s instead of waiting out real defaults. Whichever limit trips has to go down the existing failure path: the partial file is removed, and the user is neither asked anything nor has an installer started.

The fake server needs a dripAfter hook that picks a request and says how many bytes of the answer go at once. The rest then goes one byte every dripMs on a timer owned by the socket, and the timer stops writing once the socket is no longer connected. The test covers three cases. In the first, 4096 bytes of the GETFILE answer arrive at once and the rest drips every 40 ms, far under 1 KB/s. In the second, the GETBUILD status line drips from its first byte. In the third, 6 bytes of the GETFILE answer arrive and the size line then drips. Each case checks the log ending, for example "Failed to read OstrelInstall.exe filesize" followed by "Failed to download update.", and checks that the change notes were downloaded only when GETFILE was reached. It also checks that no data files remain, nothing was asked, and nothing was started.